The Activity field in the status bar claims success when nothing happened. If I cancel an insert, remove, mute or fade dialog, it still reads "… - done". It does the same when I decline the stereo warning, and when Merge refuses because no auxiliary file is selected ("Merge - done"). The field should say "done" only when the operation actually ran and produced its result. Any time the job ends without one, whether cancelled, refused or declined, it should say the operation was interrupted. Users read that field to know whether a new result exists, so a false "done" misleads them.

Today these tests pin down the old behaviour. After each insert dialog is run, the expected status is the dialog's own completion text whether OK or Cancel was clicked. The comment even says the status text "follows the dialog either way". Merge with an empty Aux selector shows the "No auxiliary file selected" notice, writes nothing, and still expects "Merge - done". So the frame probably posts the operation's completion text once the command returns, without looking at how the job ended.

I want the status to depend on the outcome. "X - done" should appear only when the job completed. Every other ending should show the single shared interrupted text that notices.h provides as kJobInterruptedActivity. I considered keeping the completion text and relying on the notice alone. That leaves the field saying "done" next to a message saying nothing was done. One shared interrupted string also keeps every path alike: a cancelled dialog, a refusal such as no aux file or a 24-bit source, and a declined stereo warning.

The expectations here have to follow. In the insert-dialog test the activity is the status text when the user clicks OK and the interrupted text otherwise. The merge test expects the interrupted text, and both comments need rewording to match. I also want the clipboard copy, which has no dialog, to be checked for "Copy to clipboard - done", so commands outside the operation table get covered too. The other suites move the same way: cancelled remove, mute and fade, the declined stereo warning, and a 24-bit refusal.

These tests call accessors such as insertSilenceOperation() and mergeOperation(). It looks like those are no longer declared for everyone, since each part now installs its own commands. So this file declares the four it uses with SONARIUM_DECLARE_OPERATION, and that still needs checking against the operation header. The tests should pin down three things: the interrupted text after every non-completed ending, the exact completion text after OK, and that no result file exists when the job was interrupted.